When a user confirms the print setup but the chosen paper size cannot be applied to the chosen printer, the printer is still made the system default. The setup should be all-or-nothing, so a failed paper setting leaves the previous default (Office) untouched and issues no commands.

The data-driven printSetup test has a row where the user confirms "Lab" with A5 paper. The paper is not taken and the result is kSettingsNotApplied, yet the expected default ends up as "Lab" and the recorded command list contains "default Lab". So today the service probably sets the default printer on its own, even after the paper step has failed. That leaves the system half-configured: a new default printer that lacks the paper the user asked for. It is also inconsistent with the "unknown printer" row, which returns kSettingsNotApplied, keeps "Office" and records no commands.

I want the service to check that the paper can be applied before it changes anything, and to skip the default on failure. That way this row behaves like the unknown-printer row. I am not trying to roll back after the fact, because that would still issue commands. The row's name and expectations change to say so: the default stays "Office" and the command list is empty. The successful "Office" A5 row still expects paper, orientation and default commands in that order. That pins down that the default is only set last, once the paper setting has gone through. The service code itself still needs this change.